The archive tab in the entry viewer is fragile. Its buttons carry the part's number, file and module as loose widget properties. The "choose folder" handler finds its edit box by searching the whole tab control for a name built from the part number. The handlers also read and write the viewer's output-path field and status bar directly. I want each archive tab to know which part it shows, so that its commands act on that tab alone. The visible behaviour, object names and status messages should stay as they are.

Today ArchivePartBuilder::build receives a bare sheet widget and builds everything into it. It takes the part from m_viewer.currentPart(), so it only works while the viewer's "current part" points at the sheet being built. Each handler but OpenTargetClick is wired to a lambda that receives the sending widget. ExtractButtonClick gets the archive file and module back through the kPartFile and kPartModul properties. ChooseTargetClick reads kPartNumber and then calls ExtractPathEdit, which uses findControl on PageControl2 to look up "ArchivEdit<n>" by name. Identity travels through strings and variants rather than through objects.

The viewer is moving to typed pages: pages that derive from PartPage, with builders that provide image(), createPage(part) and fill(page). The Www builder is getting the same treatment. So I am turning the archive sheet into an ArchivePage that owns its layout, target edit and listing grid, and that exposes plain signals for its four commands. The page stays ignorant of the viewer. The builder connects those signals in wire() and keeps the guarded(seam, …) wrapping. Each handler but OpenTargetClick then takes the page itself, so the file, module and target edit come from page.part() and page.targetEdit(). This lets the three property constants, ExtractPathEdit and the findControl include all go away.

I am splitting construction from filling on purpose. The old code added the "Archiv entpacken" and "Zielverzeichnis durchsuchen" row only after fillListing had run, so a listing that threw left a page with no commands. To keep that, fill() extracts the module file, points ZipAccess1 at the work copy, fills the listing, removes the copy and only then calls addCommands(). That is also why m_extract starts as nullptr. The object names ArchivEdit<n>, SortGrid<n> and ExtractButton<n> stay the same, so anything that looks them up keeps working. The grid's busyChanged now reaches the seam through the builder's connection, with the page as context.

The viewer's output path and status bar become accessor calls: archivOutputPath(), setArchivOutputPath() and showStatus() in place of the public field and host().setStatus(). One subtle point is ExtractButtonClick. It used to hold a reference to ArchivOutputPath, so withSeparator(path) silently rewrote the stored value. With a copy, I have to call setArchivOutputPath(path) right after adding the separator. That keeps both the stored path and the later "entpackt nach" message carrying the trailing separator. OpenTargetClick only reads the path, so binding a const reference to the accessor's return is fine as long as the accessor returns a reference. I need to confirm that in the viewer header.

The target folder must be forgotten when an archive page is shown again. I am connecting to EntryViewer::pageShown in the builder's constructor and clearing the edit when the page is an ArchivePage. Clearing the text fires textChanged, which runs ArchivEditChange. absoluteFolder keeps an empty text empty, so the stored path becomes empty too. I should check where the viewer emits pageShown, and whether anything else used to clear ArchivEdit<n> by name, so it is not done twice.

Tests should build an ArchivePage for a part with a known number and check the three object names, and check that extractButton() is null before fill and present after it. Choosing a folder should write the path into that page's own edit even when several archive tabs exist. Extracting into a new folder should leave the stored path ending in a separator. Showing the page should empty the edit and the output path. A listing that throws should leave a page without the command row.